The message interface every front end implements also requires handling result counts, redraws, query-text reads and folder browsing. A terminal front end has to stub these out, and the interfaces blur together. Messages should cover only messages, and result display and query input should be separate concerns.

Today UserMessages makes every front end carry more than messages. ViewMessages, TerminalMessages and Win32Messages each implement setResultCount, redrawResults, readQueryTexts and browseForFolder. Each also keeps a mutex-guarded name_/extension_ pair, filled by setQueryTexts, so a search on any thread can read the query fields. TerminalMessages has empty result overrides and a folder browser that always returns kCancelled. Win32Messages holds a resultList_ HWND only to post LVM_SETITEMCOUNT and LVM_REDRAWITEMS. Stubbing is the easy fix the code invites, but keeping it lets every new front end inherit obligations it cannot honour. Splitting the concerns instead lets each class take only what it serves.

In ViewMessages I keep setResultCount and redrawResults, now overrides of a ResultView base, and drop readQueryTexts, setQueryTexts and the stored texts. Win32Messages::attach loses its resultList argument. The folder browser and query texts probably move to the dialog or another owner, and every caller of attach and setQueryTexts still needs a look. Tests should pin that a result change still wakes the full-screen view, and that searches read the same name and extension as before.